The content generator writes the engine files, the landscape and the loading screen, but not the show's own models, their animation frames or their textures. Those need to be generated too. Some of what the show produces is better reviewed as wide strips than as small thumbnails, so the contact sheet should be able to carry full-width bands beneath the picture grid.

This header declares the shared Output, which holds the DATA folder, the sheet entries and the failed writes, along with one generator function per content area and writeContactSheet(path, entries). The sheet lays out entries in a grid of six thumbnail columns and writes that page straight to PNG, so anything wide gets squeezed into a 176-pixel thumbnail. I am adding a generateShowModels(Output&) declaration next to the others, and main needs to call it after the loading screen. I am also adding a bands vector to Output, so a generator can queue full-width images exactly as it queues sheet entries, without needing a separate output channel.

writeContactSheet gets a bands parameter that defaults to empty. Existing callers keep working, and with no bands the function returns the page as it does now. When there are bands, it builds a taller image and stacks them under the grid, clipping each band to the page width W. Bands narrower than W leave the background fill showing to their right. A test should pin down three things: the no-band output is unchanged, the total height equals the grid height plus the sum of the band heights, and a band wider than W gets clipped.